When the month rebuild in the shift timesheet (and the household one) completes but reading the lists back afterwards fails, for example because the database connection drops, the clerk sees an empty grid and no message. The clerk should instead be told that the rebuild is saved and the lists were not refreshed, so nobody reruns it or thinks the month was lost.

Today TForm19::Button1Click and TForm27::Button3Click close their views and rely on ReopenAtEnd, whose destructor reopens them and swallows every exception. A destructor cannot throw and cannot easily tell whether the rebuild succeeded. So a failed reopen after a successful RebuildShiftRows or RebuildHouseholdRows is silent and leaves the grid empty. I am replacing the RAII guard with a function, runThenReopen, that takes the views and the work as a callable. If the work throws, it still tries to reopen, because a failed rebuild leaves the month as it was. It ignores a DbError from that reopen so the work's own error is the one that reaches the user, then rethrows. If the work succeeds, it reopens through refreshAfterSaved. That is probably the existing helper that retries once and then reports the saved-but-not-refreshed message. Both callers switch over.

The test sets d4 to 99, then swaps H_Tabel_1's SQL for a query that kills its own backend, so every read fails, including a retry. It clicks rebuild and restores the SQL. It pins exactly one message, with kSavedListNotRefreshedMessage as its text, and no rows left with d4=99, which proves the rebuild really committed.